Parsing a syllable is costly today: every word passes through the full Unicode normalisation and case-mapping routines, even though almost all input is precomposed Vietnamese letters and plain ASCII. To hide this cost the front end keeps a per-thread cache of parsed words, which uses memory and gives nothing on text with many different words. Parsing of ordinary Vietnamese text should be fast on its own, with no cache. Every result must stay the same as the general path gives for the same word: parts, error messages, tone splits, respellings and tone-mark placement.

Right now `parse_syllable`, `extract_tone`, `respell_syllable` and `apply_tone_mark` rely on the routines in unicode.hpp to normalise, lower-case and strip marks from each word. The front end makes up for the cost with `parse_syllable_once`, a thread-local `WordMemo` of 1 << 13 entries keyed by the word. That only helps when words repeat, and it holds a copy of each token.

The cost comes from normalisation, not from the parse itself. A precomposed Vietnamese word is already NFC. It can be lower-cased one letter at a time, and its tone mark can be found and removed with a lookup. So I plan to build a table, once, of every Vietnamese letter below a bound (0x1F00), in both cases. For each letter it records the lower and upper forms, the form with the tone removed, the base letter, the tone, and the vowel row. The forms in each row follow the order of `Tone`, so with a row and a tone I can pick the marked vowel directly. Any word holding a character outside the table still goes the general way. With the fast path in place, the per-thread memo in the front end has no purpose, and `read_word_piece` can call `parse_syllable` directly and move the token out. The phrase-step gate there is also being reworked, and I want to check that it does not depend on the removed memo.

I prefer a table to a wider cache because a cache only pays off on repeated words and adds state per thread. The table costs the same for every word and is shared. I build the upper-case forms through `unicode::to_upper` instead of typing them by hand, so the two cases cannot drift apart. A letter whose upper case is more than one character gets no single upper form.

The edge cases are where the two paths could disagree. Mixed case such as "ThUở" and all-caps "ĐƯỜNG" are two of them. Words with two tone marks, like "áà" and "mãã", must fail with the same error text. The "qu" and "gi" onsets ("Quý", "giữa", "Gìn") depend on how the tone letter is chosen. Then there are "đ", syllables made of a vowel alone ("y", "ơi"), and stop codas ("ực", "ạch"). Pure ASCII words decompose to themselves, so there is only one path to compare for them.

The test must pin down that the two paths agree, not that either one is right. For a list of sample words, and for each vowel with each mark placed into "t_n", "t_p", "qu_", "_i" and the bare vowel, in lower and upper case, I parse both the word and its `unicode::nfd` form. The results must match. The error texts must match when both fail. The `base`, `tone` and `tone_letter` of `extract_tone` must match, and so must `respell_syllable`. The token keeps its input text, so I copy the precomposed word into the decomposed token's `text` before comparing.

A second test checks `apply_tone_mark` for every vowel in both cases against NFC of the decomposed letter plus the combining mark. This confirms the table's marked forms line up with composition. The test file needs unicode.hpp and <utility> for `std::pair`.